The helper layer and the window code mix French and English names. Calls like ui::fixerTaille, ui::fondDeFenetre, ui::placer and ui::bouton, slots like surTimer1, and methods like ouvrir sit beside English names such as ui::label and ui::times. Readers who do not know French have trouble following the code, and the mix makes things hard to find. Helper functions and methods should get consistent English names. Behaviour must not change: sizes, colours, positions, timers and sounds stay exactly as they are. Control object names and captions are untouched, because they are the names the windows are built with.

In frmBravo the constructor sizes the window with ui::fixerTaille, paints it white with ui::fondDeFenetre, and places BRAVO and each Ligne rectangle with ui::placer. It then calls preparerFenetrePassagere. The 200 ms Timer1 is connected to surTimer1, and showEvent calls ouvrir the first time the window is shown. Nothing here is broken. The trouble is the naming: these French verbs sit in the same ui namespace as English names like label, times, sansSerif and LabelStyle, so every reader has to switch languages.

I am renaming the shared helpers in the ui header: placer becomes place, fixerTaille becomes fixSize, centrerSurEcran becomes centerOnScreen, ajusterALEcran becomes fitToScreen, police becomes font, colorer becomes setColors, fondDeFenetre becomes setWindowBackground, and bouton becomes button. preparerFenetrePassagere becomes preparePassingWindow. Every call site has to follow, so frmFin, frmApropos and the results windows change in the same pass. That includes their free functions, such as titreResultatsEleve becoming pupilResultsTitle, and their slots. In frmBravo, surTimer1 becomes onTimer1 and ouvrir becomes openWindow. I chose openWindow over a plain open() because QWidget has no open(), but QDialog does, and the shorter name would invite confusion across the windows. Renaming the sound service's fin to seriesEnd also touches frmFin.

Some names stay as they are: member fields such as m_ouverte and TopsAnimation, the data in kCadres and its fields like couleurDuTexte, and object names such as "Timer1" and "Ligne%1". Object names may be used for lookup, and changing them would change behaviour, not just wording. Each header that declares a renamed method needs the same update, and any remaining caller of an old name will fail to compile, which makes misses easy to catch. Tests should check that nothing moved: the window sizes in twips, the background colours, that Timer1 still ticks every 200 ms into the animation, and that openWindow still runs only on the first show.